This test file mixes three concerns: the fast tanh, the layer's history advance, and a check that the convolution and dense kernels give the same result over a full 16-frame block as they do column by column. Because of that check, the file depends on the Conv1DT and DenseLayerT headers and carries its own random-weight helpers. I want this file to cover only the tanh and history behaviour, with the kernel equivalence check kept apart from it, so each file's dependencies match what it tests. The block-versus-column coverage for every channel count must not be lost.

This file holds several tests. FastTanh.OddAndAccurateInEveryLane checks the fast tanh, and the ring-history test checks that frames stay reachable D and 2D back. Between them sits Kernels.FullBlocksEqualSingleColumns. That test builds a Conv1DT<Ch, Ch, 3, true, 8>, a DenseLayerT<Ch, Ch, true> and a DenseLayerT<1, Ch, false> mixin, and fills their weights with setRandomWeights. It fills a 48-column history and a condition row with fillRandom. It then checks that one 16-frame Process/Accumulate call matches 16 single-column calls to within 1e-5, for Ch of 16, 12, 8, 6, 4 and 2. That one test is the only reason the file includes Conv1DT.h and DenseLayerT.h and has the two random-fill templates in its anonymous namespace.

The fix is to take the kernel test, its two helpers and the two includes out of this file. I could leave the test here and just tidy it, but then the file keeps building against both kernel headers for a check that has nothing to do with tanh or the history ring. Moving it out is cleaner. The kernel check should probably live with the kernels' own tests, but this file doesn't need to know where.

Before I remove the helpers, I have to confirm that nothing left in this file calls fillRandom or setRandomWeights. The history-advance test further down needs a look, because it may fill buffers at random too. If it does, either it keeps a local helper or the removal stops short. The fastTanh helper stays, since the tanh test still uses it. The standard headers for std::mt19937 and std::vector may become unused, and that needs checking. The file's opening comment still lists "the convolution and dense kernels" among its subjects. Once the test moves, that comment no longer matches the file, so it also needs a look.

The kernel check itself can't just disappear. Wherever it goes, it should keep the same structure: a full block against column-by-column calls for the convolution, for the mixin Accumulate into the same columns, and for the dense layer on history.middleCols<16>(16). It should keep the same set of channel counts, including the non-power-of-two 12 and 6 and the small 2 and 4, where lane handling is most likely to differ. Each run should be seeded from the channel count so results repeat, and the 1e-5 tolerance should stay.

After the move, this file should still build and pass its tanh and history tests unchanged, with no dependency left on the kernel headers. The relocated test should pin down the same equality between block and single-column processing for every channel count listed.